The resolved connection profile spells its fields differently from the ini and registry values it comes from (serverName against servername, logPass against logpassword). Startup also copies six fields into sqlca one by one. The names should agree, and the profile should go to the transaction in one step.

Today resolveConnectionProfile reads servername, dbparm, logid and logpassword from ProfileValues. It stores them in ConnectionProfile as serverName, dbParm, logId and logPass. Then connectApplicationDatabase assigns DBMS, Database, ServerName, DBParm, LogID and LogPass on sqlca by hand. Each extra place that fills sqlca from a profile would repeat that mapping and could drift. I rename the profile fields to the same spellings as ProfileValues and let sqlca take the whole profile through setConnection. I could have added a helper that keeps the old names, but that keeps two vocabularies for one set of values.

The default login struct still uses logId and logPass, so only the assignments change there. The "no default login" check must read the new names. The existing test that lists the six resolved values needs the new member names and the same expected lists. The rest of the project still needs a search for other uses of the old member names.